Reading messages from modern chat databases does more work per row than it should. The message kind and the "from me" flag are stored there as integers, but our reader asks SQLite for them as text. That makes SQLite convert the integer to a string on every row, only for us to compare it with short strings like "1" or "13". Large chats have many rows, so this cost adds up. Please read these columns in whatever type they are stored in. Legacy tables store them as text, and the page must still show exactly the same markers, captions and sender for every stored form.

Right now both readLegacy and readModern call rows.text(1) for the kind, treat NULL as "0", and pass the resulting string_view to isMarkerKind, showsCaption and shownText. Those helpers compare it against "1", "2", "3", "8", "9", "13" and "20". fromMeOf also goes through row.text and checks that the first character is not '0'. For legacy tables, where the values really are text, that is fine. For modern tables the column holds integers, so every call to sqlite3_column_text makes SQLite format the number into a text buffer for that row. We only do this so we can compare against literals.

My plan is to check sqlite3_column_type first and handle each storage class directly. I'll turn the kind into an int once per row and have isMarkerKind, showsCaption and shownText take that int. The code already tests the kind again for the caption path, so the int only needs computing once. The other option is to cache the text form per distinct integer, but that keeps the string comparisons and adds a map for no real gain.

The hard part is staying faithful to the text comparison. The page compares the kind as text, so a text value only counts as kind N if it is exactly N's decimal spelling. Text like "01", "1 " or "+1" must not match 1. In the parser I'll reject empty strings, any non-digit, and any leading zero unless the text is a single "0". Those rejected cases map to -1, which none of the predicates accept. I'll also cap the text at three digits: every kind we test is at most 20, so longer text can never match and we never overflow. For integers I'll clamp to -1 through 1000. That keeps the narrowing to int from wrapping, and any value outside the known kinds stays outside them. NULL maps to 0, which matches the old "0" fallback. Floats also fall to 0. Their text form, like "1.0", never matched a kind before, so that gives the same result.

For fromMeOf, NULL stays false. An integer counts as from me when it is nonzero. That agrees with the old text test: "0" is the only integer spelling that starts with '0', and negative numbers start with '-'. Every other storage class keeps going through row.text with the old first-character check, so its behaviour doesn't change. Both readers need their kind lines switched to the new parser. Anything else in the file that still takes a string kind should probably be checked while I'm there. I need <algorithm> for std::clamp.

A test should feed the same messages through both storage forms and check that the output is identical. The cases to cover are: integer kinds 1, 2, 3, 8 as markers; 9, 13, 20 showing captions when media are on; text "01", "1.0", "" and an over-long value behaving as non-matching; NULL behaving like "0"; and from-me values 0, 1, NULL, text "0" and text "1".